When the tree writer meets a bookmark or favorite whose name Windows will not accept, such as a name with a trailing blank, a '?', or characters an ANSI listing could not map, it fails on that record without a word and the record is missing from the written folder. The tests accept this: they work out which names the disk refuses and stop checking those records. I want every record to end up with a file in the tree, whatever its names, and the tests should demand that. The one exception is a favorite whose link was already lost when it was read.

Right now the tests hand off to `NameProbe`. For each component of `contained_relative_path(record.path)` it makes a scratch box in a `TempDir` and tries to create a file, or a directory holding a file, under that name. It caches each answer in a map keyed with "f:" or "d:". `expect_tree_holds_every_record` passes over any record the probe says the file system cannot hold, and returns how many it did check. The bookmark test adds up `records_held` and `records_seen` and then asserts they are equal. That is already an odd check: it holds only if no name in those files is ever refused, while the helper is built to let refusals pass.

The cause is what the probe's comment says. Windows turns down names that Linux accepts, and the writer "fails on them silently, as it should". That behaviour is what I am changing. A record that vanishes from the output because of its title is a loss of data, not a detail of the platform. So the writer should find every record a place, and the tests should stop asking the disk whether a name is allowed.

I am not keeping the probe and tightening the counts around it. If the probe stays, any name the writer fails on will keep being excused, which is exactly the gap I want closed. It also makes the test depend on the file system under it. Dropping it means `expect_tree_holds_every_record` checks each record against `tree_file(root, records[i].path)` with nothing skipped. `tree_file` builds that path through `contained_relative_path`, so whatever the writer does to make names acceptable has to show up in what that function returns. Otherwise the test will look for the file under the wrong path. That still needs a look when I write the writer side.

There is one real exception, and it lives in the favorites trees. When a listing read in the ANSI code page loses characters from a name, the reader cannot open the file it is looking for, and the record arrives with no link. No writer can bring that back. So the helper gets a `only_with_links` parameter that defaults to false. When it is set, records whose `url[0]` is '\0' are skipped. Only the fresh-folder check in `RealFavoritesTreesSurviveBothWriters` passes true, and it keeps adding the return value into `records_held`. The bookmark test passes nothing, so all of its records count.

Some edges stay as they are. The helper's note that kept files are never rewritten still covers several records that share one name, so those checks don't change. In the bookmark test the return value is no longer needed, because every record is checked directly. `records_seen`, `records_held` and the final equality go away, and `EXPECT_GE(files, 9u)` stays. Once the probe is gone, `std::map` may have no other use in this file, so the include is worth checking.

What the tests pin down afterwards: every record from the real bookmark files has its file in the written tree, whatever characters its names contain. Every favorite that kept its link after reading has its shortcut in a fresh folder. The only records allowed to be missing are those the reader already lost, and they are picked out by their empty link, not by asking the disk.